The EDID page's lists exist only inside the dialog today: the preset names, the inputs a preset can go to, the outputs whose EDID can be copied, and the inputs it can be copied to. A command-line tool that performs the same EDID operations needs those same names, in the same order, without depending on the GUI. The lists should have one shared definition that both the dialog and the command line use. Each list's order must stay as it is now.

CEDIDDlg::Presets() currently holds the sixteen preset names as a static list inside the dialog, with "Default EDID" last. EdidChoice works with positions in the page's lists, counted from 0, so any caller building a choice outside the dialog has to copy those lists and keep them in step. A command-line tool that sends EDID frames would otherwise repeat the strings and risk drifting out of order. I am moving the names next to EdidController in the session layer as QStringList accessors for presets, inputs (HDMI 1–4 and DVI), outputs (HDMI OUT, QLX OUT) and copy targets (HDMI 1, HDMI 2). Each returns a function-local static. The dialog's Presets() then simply forwards to EdidPresetNames(). The other combos in the dialog probably still fill themselves from their own literals and should be checked and switched over too.

I am also making the rule about which inputs a preset may reach explicit. Presets 0, 3 and 13 allow all five inputs, and every other preset allows only the first two. Keeping it as a count from the first input fits how the combo is truncated. Tests should pin the list contents and order, the count for those three indexes against the others, and that the CLI's frames match the dialog's for the same positions.